Simulating a batch of about 100,000 bonds uses far too much memory. Selecting the participating bonds from the batch's data set unpacks every one of those rows again, and that alone costs over 100 MB. The participant list should take little memory beyond the batch's own rows, so that large batches still fit.

Participantes in TParticipacaoLote walks the data set, reads each row through Linha, and keeps the rows where IC_ESTADO_MOVIMENTO is 1. It copies each kept row as a QVector<QVariant> into a new TDataSet. When the source set is packed (Compacta() is true), every participant therefore holds an unpacked copy of values that already sit packed in the source. At 100,000 bonds that is over 100 MB. My fix for the packed case still unpacks each row through Linha to test the flag. It then keeps the packed QByteArray from the source instead, read through a new accessor LinhaCompacta(i). These byte arrays are shared rather than deep-copied, and the new set is built from them.

This relies on TDataSet having a constructor that takes packed rows. Linha's returned reference is only valid until another row is read, so I test it right away and do not hold onto it. Unpacked sets keep the old path, with the filter moved into a lambda shared by both paths. A test should check that filtering a packed set gives the same rows and values as filtering an unpacked one, including rows where the flag is null.